Every key search that lookups run is compiled again for each combination of key type and value size. The row writer passed into it is a different type at each call site, so the binary and build time grow with the number of value sizes. Small tables whose keys are not whole numbers of a short span also get no share of the hashed path that large tables use. I want the direct-index search usable on its own, and the hashed search compiled once per key type. Results must stay exactly as they are: same positions, and the same failure on missing, repeated or absent keys.

Today `find_positions` does everything inline. It rejects a table holding a missing key, then asks `span_of` whether the keys fit a short span, with limit the larger of 4096 and 8·t. If they fit and t is above zero, it fills a dense index of width+1 slots, the last one for a key outside the span, and hands that to `find_direct`. Otherwise it builds a fresh hash with `hashed_keys` and calls `find_in`. Each step runs within a template on the OnHit type. `positions` passes a lambda, and `native_lookup` passes its per-value-size `write`, so the whole search, hash included, is instantiated once per value size. That is the bloat.

I'll pull the dense-index attempt out into its own function that returns an optional bool. It gives nullopt when the keys don't fit a span or the table is empty, so the caller moves on to hashing. It gives false for a missing key in the table, a repeated key, or a key falling in the out-of-span slot. Otherwise it gives the result of `find_direct`. `find_positions` then becomes: try that, else hash. This keeps the ordering of the old code exactly. The missing-key check still comes before the span check. An empty table still falls through to hashing, as the old `t > 0` guard did. I keep false and nullopt distinct because false must not trigger a pointless hash attempt.

For one instantiation per key type, the positions-only callers need a shared functor type in place of lambdas. A small struct holding an int32 pointer and writing `at[i] = p` does the job. I'll put it next to `NoRow` and use it in `positions`. In `native_lookup`, small tables can call the spanned search directly with `write`, which stays cheap. Anything that misses the span, small or large, goes through the hashed path with that functor and then writes each row. The kept hash is reused only when the table is large, as before. The prefetching ahead probably only pays off on large tables, and that part of `native_lookup` still needs checking.

Tests should pin down that `positions` and native lookups give identical results before and after. They should cover keys in a short span, keys spread too widely for one, an empty table, a table with a missing key, a repeated key, and a row key absent from the table. Each case should run across several value sizes and on both sides of the large-table threshold.